The rollcall code, covering the attendance list, building tables, minutes and snapshot restore, reads query results through a separate read-helper wrapper. That adds a needless layer over the database connection. Read the rows straight from the connection, and keep every caller's error reporting and empty-result handling exactly as it is now.

Right now `leggi` builds its SELECT and passes it to `LetturaArchivio::righe`. That call returns an optional vector of rows, and it writes into the caller's `AppError*` when there is a failure. Callers treat an empty optional as failure and dereference it otherwise. The wrapper does little more than turn `Connection::query` into an optional, so I'll call `db.query(sql, valori, &errore)` directly and iterate `righe.rows`. Since I pass a local `AppError`, I always have something to test. I copy it into the caller's pointer only when that pointer is non-null, and I return `std::nullopt` when the error is truthy. This matches the caller-visible contract, assuming the helper behaved the same way. That is worth confirming before I remove the include.

The same mechanical rewrite is needed in the other places that use the helper: palazzine, verbale candidates and names, anagrafica search, and snapshot restore. The memorize-row helper's one use I'll replace with `Recordset::storeValues`. This file needs the `Connection` header once the helper include is gone. A test should check three things: a failing query yields nullopt and fills the error, a valid query with no matches yields an empty vector and not nullopt, and row ordering is preserved.